Little-endian byte packing and unpacking is written out again and again: test files and the version-resource builder each carry their own 16- and 32-bit writers, the icon test has its own 32-bit reader, and some places patch header fields byte by byte. The copies can drift apart, and the hand patches are easy to get subtly wrong. I want one shared set of little-endian read and write helpers that production code and tests all use, with the local copies gone. The bytes produced must stay exactly the same, so every existing test keeps passing unchanged.

In the icon test, `MakeDib` and `MakeIco` build headers with `Put16` and `Put32`, and `SingleEntry` reads the size and offset fields back out of an icon directory with a local `Get32`. That helper takes the vector and an index and ORs four bytes together, low byte first. `Put16` and `Put32` are not defined in this file. They probably come from a shared test header, so I need to check where they live before the last user of that copy goes away. The command-line test and the version-block code each define private `Put16`/`Put32` pairs with the same logic.

The cause is simply that there is no common home for this logic. Every file that needs to emit or parse a little-endian field writes its own version. The BMP test shows why that matters. It patches the file size and pixel offset by writing only bytes 2–3 and 10–11, so only the low 16 bits are set. That works for small fixtures but is a trap, because those fields are 32 bits wide. One shared header with append, in-place put, and get functions for both widths removes the duplication and makes a full-width patch the easy thing to write.

I prefer a header with a get that takes a byte pointer over a get that takes a vector plus index, like the present `Get32`. The BMP test reads a 16-bit value straight out of a `ScanLine` row, which is a raw pointer and not a vector. A pointer-based reader covers both cases. In this file, that means `SingleEntry` calls the reader with `ico.data() + at + 8` and `ico.data() + at + 12`. The old helper did no bounds checking either, since it used `operator[]`. The fixtures here are built by the test itself, so nothing is lost.

For edge cases, I watch argument types. Callers pass `unsigned(bits)`, `unsigned(entries.size())`, `type` and `e.colors` to the 16-bit writer. If it takes a `std::uint16_t`, those narrow implicitly. The values are all small, and the old writers only stored the low 16 bits anyway, so the output is unchanged. In the version block I make the narrowing explicit with `std::uint16_t` casts, because the old `Put16` there took a 32-bit value. The existing length checks (`valueLength > 0xFFFF`, `kMaxBlockBytes`) still run before the narrowing, so truncation cannot hide an oversized block. The 32-bit writes in `FixedFileInfo` and the BMP/ICO builders already take `std::uint32_t`.

Beyond this file, the command-line test and the version-block source drop their private helpers and include the shared header. The BMP test switches to it and replaces its byte-by-byte patches with 32-bit puts. Once nothing uses the old test-side `Put16`/`Put32`, I remove them, after checking that no other test still depends on them. The new header has to be reachable from both the library and the test include paths.

For testing, the existing codec and version-resource tests are the main check. They compare decoded images and built blocks, so any byte-order slip would show up there. I would also add a small direct test of the helpers. It should confirm that the append functions emit low byte first and that the gets read back what the puts wrote at both widths. It should also confirm that an in-place put overwrites exactly two or four bytes and leaves the bytes around them untouched.